When the check that a regenerated processor's records match the reference model's fails, it says only which record differs ("grain record 2 1", "diffuser record 0"). It does not say which field differs or what either side holds, so anyone chasing a mismatch has to add prints. A failure should show every compared value from both the model and the processor, next to each other, for the grain, resonator and diffuser records. The check should stay exactly as strict as it is now, and it should be shorter and easier to read.

Right now expectSameRecords joins every field of the grain record (density, envelope, size, speed, sizeRnd, speedRnd, ampRnd, gain, freeze) into one EXPECT_TRUE with && and sameBits. It does the same for resonator freq and feedback, and for diffuser feedback and damp. A boolean assertion can only report that it was false plus the label I stream into it, so the actual numbers never reach the output. The processor side holds atomics, so the comparison reads through them either implicitly or with an explicit load.

I'll compare a std::tuple of the model's values against a std::tuple of the processor's loaded values with EXPECT_EQ, because gtest prints both tuples element by element when they differ. I'll put the grain and resonator fields for one pole and channel into a single tuple, tagged with pole and channel. For the diffuser I'll use a std::pair, since gtest's printout identifies it well enough without a label. To unpack the model's grain record I'll use a structured binding. That also means that if the record ever gains or loses a field, the test stops compiling instead of silently skipping the new field. The processor side needs an explicit .load() on every field so the tuple holds plain values rather than atomics.

The catch is that EXPECT_EQ uses ==, not bit equality. A NaN would fail under == even when the bits match, and -0.0 would pass against +0.0. The regenerated values are random draws that never produce NaN or negative zero, so for these records == is the same as bit equality. I'll say so in a comment above the function so nobody later feeds in values where that stops being true. After this, sameBits may be unused in this file. Whether it is still needed elsewhere needs a look before I remove it. The tests that call expectSameRecords keep their meaning: same strictness, better messages.